The comment in py_to_kvi that explains the all-or-nothing output write mentions only the image and the map. The debug information file is now staged the same way, so the comment understates the guarantee. It should name all three outputs. The small helper lambda for picking output targets adds noise and should be folded away, with no change in behaviour.

Today py_to_kvi stages the outputs in PendingFile objects before putting any of them in place. The image is staged unless find is set, the map if create_map is set, and the debug info if with_debug_info is set. The comment above this says only that "image and map" are written aside, but debug_info_file goes through the same staging. A reader could conclude that a failure in the debug info write might leave a half-updated set of files. I'll reword the comment so it covers image, map and debug information: none goes in place until all are written, so one failure leaves no new file and the older ones as they were.

The `target` lambda only wraps outputs.at(i). Calling outputs.at(next++) directly reads just as clearly and keeps the bounds check. What the lambda did hide is that next walks the targets in a fixed order: image, map, debug info. I'll note that order on next's declaration. Behaviour stays the same, so no test should change.